When an error raised from the native layer carries a cause that has no exception object to give, such as a fault or running out of memory, the outer exception should be raised without `__cause__` or `__context__`. This path should not depend on, or reset, the Python error indicator, since that indicator is not meant to stay set between calls in this layer.

Today, when a pending error has a cause, I call `cause->materialise()`. If it returns an object, I set it as both context and cause of the new exception. If it returns null, I call `PyErr_Clear()`. That clear assumes a null return leaves an error indicator set that must be swept away. The convention in src/ffi is that a failure travels as a PyError value and no indicator stays set between calls. A cause that is a fault or out of memory simply has no object to give, so the clear is probably clearing nothing. At worst it could discard an indicator that belongs to someone else.

I will fold the null check and the materialising into one condition. When there is no cause, or the cause yields nothing, the exception is left without a cause and the indicator is not touched. A short comment will state why null is expected. I still need to check that `materialise` really never leaves an indicator set on its null paths. The comments on PyError and the guard should also be brought in line: built-in classes are made without running Python code, and borrows are given back before raising. A test should raise an error whose cause is an out-of-memory or panic value. It should check that the outer exception arrives intact with no `__cause__`, and that no stray error surfaces afterwards.